The print-settings source does not follow the project's formatting convention. Its switch statements indent each case label one level inside the switch, while the other sources use, or are being brought to, case labels flush with the switch keyword. One chained conditional in GetFieldTypeFormat also has its first branch misaligned with the rest. The file should be reformatted to the shared style with no change in behaviour. That keeps the sources consistent and lets the formatter run cleanly over them without noisy, unrelated reformatting later.

Three switches in this file indent their case labels one level inside the switch. They are the alignment switch in CalcOffSet, the column-title alignment switch in GetFieldTypeFormat, and the plane switch in GetPrtRegs. Elsewhere the code base places case labels at the same indentation as the switch. The DefineObj switch in the object-info source already does so, and the report-styles switches are being moved to that form alongside this work. The lines-count ternary in GetFieldTypeFormat also has its first arm, the one testing !ReportSettings, out of line with the following FieldType arms. Its question marks do not line up, which is what the formatter wants for chained conditionals.

The cause is simply that this file does not yet match the formatter's output. The fix is to apply the project's style mechanically. I outdent the case labels and pad the first ternary condition so that its question mark lines up with the next one. The alternative would be to change the formatter configuration to accept indented case labels. That would push churn into every file that already follows the flush style, so I keep the configuration and bring this file to it. Short one-line cases such as `case ...: XOffset = ...; break;` can stay on one line. The formatter evidently allows short case bodies inline here, though in the report-styles file it splits multi-statement cases onto separate lines.

No logic may move. The CalcOffSet switch must still choose right, centre or left alignment and then fall back to LeftMarginX when XOffset is negative. GetFieldTypeFormat must still return DT_RIGHT, DT_CENTER or DT_LEFT for plFirst, DT_CENTER for booleans, and DT_WORDBREAK only when the line count is at least 2. GetPrtRegs must still return the same three region sets per plane and an empty set otherwise. The only risk is accidentally dropping a break or reordering a case while re-indenting, so I check each case body carefully.

Testing is a matter of confirming no behavioural change. The build should produce the same results, and any existing tests covering offset calculation, field format flags and printable regions should pass unchanged. Running the formatter over the file afterwards should be a no-op, which is the real proof that the style now matches.